Building the space-partitioning tree and evaluating forces over it are slower than they need to be. Placing points into nodes keeps jumping back to the input data by point index. It recomputes the running-mean factors for every point and compares duplicate coordinates through a generic per-dimension helper. The force traversal passes the query point and theta as loose arguments at every recursive step. I want tree construction and force accumulation to run faster, especially for fixed low dimensions. The resulting tree, centres of mass, stored indices and forces must stay exactly the same, because downstream embeddings depend on bit-identical results.

Today `placePoints` runs over `partition_`, which holds only point indices. For each point it reaches into `data_` at `partition_[j] * d`. It computes `(c - 1) / c` and `1 / c` with two divisions per point. Duplicate detection calls `sameCoordinates`, which again dereferences `data_` for both points. All of this is scattered memory access and repeated division on a hot path. The dimension is a runtime value, so the inner loops cannot be unrolled.

My plan has four parts. First, carry a parallel `partitionCoordinates_` array alongside `partition_`, with its own scratch buffer, so partitioning reads coordinates in sequence. Second, precompute the mean factors once in `meanFactors_`, grown by `extendMeanFactors(n)`, which fills pairs up to count n. Third, template `placePoints` on `Dim` so that a fixed dimension compiles to unrolled loops, with `Dim == 0` falling back to `dimensions_`. Fourth, drop `sameCoordinates` in favour of `std::equal` over the carried coordinates.

The running mean must be computed with exactly the same keep/add formula and in insertion order. A table lookup yields the same doubles as the inline division, so results stay bit-identical. The mean now accumulates in a local array and is copied into `store.centresOfMass` at the end, which also avoids writes through the store. The table has to be sized before any node with up to n points is placed. The partition step that fills children must move coordinates together with indices. Both need checking in the rest of the file.

For the force side, I bundle `y`, `theta` and `thetaSquared` into a `Query` struct. I split the recursion into `contributeOrOpen` plus `accumulate` and `descend`, which visit children in index order. That reduces argument traffic, and precomputing theta squared probably saves a multiply per node. Visiting order must not change, or the floating-point summation of `sumQ` will drift.

Tests should compare the new tree against reference outputs across several fixed dimensions and the generic path. They should cover duplicates, nodes at `kMaxDepth` and empty nodes, and compare forces exactly.